The Tabs, Paragraph, and Bullets and Numbering dialogs each build their OK/Cancel button row by hand, with identical code. The three dialogs should build that row once, in shared code, so they stay consistent. Buttons must keep the object names "OK" and "Cancel", and must keep accepting and rejecting the dialog.

Right now the TabsDialog constructor creates a QDialogButtonBox with Ok and Cancel. It names the two buttons "OK" and "Cancel" with setObjectName, then connects accepted and rejected to the dialog's accept and reject. ParagraphDialog and BulletsAndNumberingDialog repeat those same five lines, differing only in the class named in the connect calls. Three copies is enough to pull the code into one helper that takes the QDialog. It can connect to QDialog::accept and reject directly, since none of these dialogs needs a custom slot there. The helper returns the button box so each caller can still add it to its own layout wherever it likes.

I'll put the helper in a small shared header under documents and include it in each dialog's source file. The object names probably matter to UI tests or automation that find buttons by name, so they must not change. The helper should also parent the box to the dialog or leave parenting to the layout, so that ownership stays as it is now. A test should open each dialog and check three things: buttons named "OK" and "Cancel" exist, clicking OK accepts, and clicking Cancel rejects.